Saving the schedule reports failure through a bool plus a std::string out-parameter that callers must declare beforehand and check. This is easy to misuse and unlike the rest of the platform code. Saving should return a single result that carries its error text, with behaviour otherwise unchanged.

In f_psf today, save takes the table and a std::string& error. It returns true at once when folder_.path() is empty, a case that is reported once at start-up, and otherwise forwards to folder_.save. save_stamps declares a local string, calls save, and shows "The schedule could not be saved: " plus that string unless closing_ is set. The EditorHost interface, DataFolderStore and sauve_planifs/charge_planifs all share this bool-and-out-string shape. Because the platform has a Result type, I am moving the whole chain over to Result<void> rather than keeping the out-parameter in some places and not others.

Here, save returns an empty Result ({}) for the empty-path case and passes folder_.save's result straight through. save_stamps tests the result inline and reads saved.error().text for the message. The closing_ suppression and the take_unsaved early return stay as they are. The header override, TaskEditor's callers and the FakeHost in the tests change with it. Tests should still check that a failing save reports its error text and rolls back the editor's table.